The window's control wiring is spread across several hand-kept tables. Which controls each tick box enables and paints, and which caption names each value control, are each recorded in their own place and must agree. Adding or changing a field means editing them all in step. I want that knowledge kept in one place, with the window behaving exactly as it does today.

Today the layout module does more than describe controls. It also holds kTickRules, behind TickRules() and the EditRow helper. Each rule gives a tick box, the controls it enables, the value controls it paints, and whether a tick allows the batch. The form keeps a separate CaptionOf. It hard-codes ComboBox1_1 to Label1_1 and Ref_Sign to Label3_1, then searches ReferenceFields() for the rest. FormCreate fetches default labels through FindFieldByKey(field.key). The same pairings, such as CheckBox2_x with LabeledEdit2_x and each value control with its caption, probably live in more than one list, and nothing keeps them consistent. So I will remove the tick rules and their struct from the layout header and reword its top comment. I will drop CaptionOf, and have each reference field reach its controls and its field info through pointers (binding and info) instead of a key lookup.

The irregular rows must survive the move unchanged. CheckBox1_2 enables CheckBox1_2_1, paints nothing, and is the only rule that does not allow the batch. CheckBox1_1 also enables Label1_1. CheckBox2_9 enables MaskEdit2_9 and its label Label_MaskEdit2_9 as well as LabeledEdit2_9, but paints only the two edits. CheckBox3_1 enables Label3_1 but paints only Ref_Sign. Every user of TickRules() and CaptionOf still needs checking and pointing at the new source. A test should pin down, for each tick box, the exact enable and paint sets and the allows-batch flag. It should also check that every value control still resolves to the same caption as before, with a control that has no caption still falling back to itself.